Other parts of the code that replace a file's contents through the durable-file library report failures their own way, or not at all. Their failed temp-file creation, write or rename should give users the same messages that the line-editing helpers already show.

Right now the translation of a ReplaceOutcome into user messages lives in an anonymous-namespace function called Report, used only by ReplaceRange and RewriteLines. It returns true on kDone. For kTempNotCreated it shows "Error creating temp file.", and for kWriteFailed "Write error on file". For kRenameFailed it names both the temp file and the target. Every failure path returns false. Other callers that do a whole-file replace cannot reach it, so they would have to copy the switch, and the message text would drift.

I'll move the body unchanged into namespace vis as ReportReplace and declare it in the header. The header then needs to include store/durable_file.h for ReplaceOutcome. I'll point the two existing calls at the new name. Changing the exact wording or the "\r" separator would break anything that matches on it, so I'm keeping it. A test should feed each ReplaceResult through a fake UiPort and check the return value and the exact message, including the temp path for a rename failure.